The object that reads a card set's progress is called a "session", but it is not a study session. It is a read-only snapshot of one set, taken with a clock and an optional New Testament text, then handed to the progress report and the known-word history. The name misleads anyone reading the progress window or the benchmarks into thinking a study is in progress or that reviews can be recorded through it. The type, its header, and the places that hold it should be named for what it is, a set. Behaviour, figures and history must not change.

Today the benchmarks build a learning::StudySession from an open cardstore::Table, a clock and a null text pointer. They pass it as const to learning::progressReport or learning::knownHistory. The progress form keeps one in a unique_ptr member named session_ until the history is drawn. It then moves it out, reads the history, and collects its resetMessages for the notes. In none of these places does anything act like a session. Nothing is studied or answered through it. It only holds what was read from the set. The name is the whole problem, so I am renaming the type to StudySet and its header to studyset.h. The benchmarks also call table.study() directly, which shows the table does the studying and this object does not.

I considered only renaming the header or adding an alias. Either would leave two names for one thing and keep the misleading one in use. A clean rename is better. In this benchmark file I update the include and the five constructions. I leave the local variable name `session` alone. It is local, harmless, and renaming it would only add noise to the benchmarks. In the form, the forward declaration, the member (now set_), the comment in FormShow, FormHide's reset and showHistory all follow the new name. The comment there now says the set is read and let go.

Other users of the old header probably exist, such as the definition itself, progressreport's signatures and the tests. Those still need a look, and a project-wide search for StudySession and studysession.h should come back empty. No test needs new assertions. The existing report and history tests, and these benchmarks' checks on the figures, should pass unchanged. That confirms nothing in behaviour moved.